The sync-partner stall benchmark stops its clock as soon as the sync window appears. The window's panel counts now arrive later, off its thread, so that number no longer covers the work. The benchmark should time until the window shows with both panels counted.

In BM_Stall_SyncPartnerCheck a 1 ms QTimer polls QApplication::activeModalWidget(). As soon as it finds a WinSync it records the end time, if none is set yet, and clicks ButtonCancel. The WinSync tests now show that SubUpdateInfos starts the item and scan counts on a worker thread. Until those counts land, the labels read ": …" and countsPending() reports true. So the benchmark would measure only how long the window takes to appear, which can look much better than what the user actually waits for.

I keep the same polling closer and narrow its condition with an if-with-initializer: it acts only when the cast succeeds and w->countsPending() is false. While the counts are pending it does nothing, and it tries again on the next tick. The end stamp is still taken once, through end < 0, then the window is cancelled. The comment should say that the timing now runs until both panels are counted. If the counts never arrive, the benchmark probably hangs instead of timing out, so the surrounding wait loop needs a look.